Today each finding carries its kind and a free-form check string side by side. Nothing ties a name like "not-utf8" to the kind it should have, so a typo or a mismatched kind goes unnoticed. Every finding should have one fixed identity that decides both its stable name and whether it is an error or a warning. Tools reading the JSON report need those names to stay stable.

A Finding now holds a FindingKind field and a std::string Check. The checks fill both through EntryFindings::Error and Warning, and RepeatedWarning stores a string_view check. Nothing stops the same identifier being raised once as an error and once as a warning, or being misspelled. I'm giving Finding a FindingId. The kind and the stable name both come from the catalogue through SortOf, and Finding::Kind() becomes a method rather than a stored field. That way the two can no longer drift apart. Error and Warning collapse into a single Add. I prefer this to keeping the string and validating it at run time, because the compiler then rejects unknown ids. The names get a once-over as part of this, so "not-utf8" becomes "text-ill-formed", since the finding also covers bad UTF-16. The JSON report key changes from "check" to "id".

Callers have to follow. WriteTextReport and WriteJsonReport switch to F.Kind() and SortOf(F.Id).Name. CheckReport::Count compares F.Kind(). I'm also giving CheckReport's NameOf and Count definitions in the report source. Here the test helper EntriesAndChecks maps each finding to its catalogue name. The tests compare Kind() and compare Id against FindingId::ReadFailed directly, not against a string. Tests should pin down that the names in the output, like "stored-unreadable", "json-syntax" and "read-failed", keep their spelling, and that the kind follows from the id.